Listing the keys of a large INI section gets slow. Each key is checked against every key already collected, so the time grows quadratically with section size. It should scale linearly. The result must stay the same: keys in file order, case-insensitive duplicates collapsed, and the first spelling kept.

Right now `TIniImage::SectionKeys` walks the section's lines and skips anything that isn't a pair. For each pair it runs `std::any_of` over the `keys` list built so far, comparing with `SameName`. That is a linear scan per key, so a section with many keys costs quadratic time. The fix is to record what has been seen in a `QSet<QString>` of case-folded keys. Each lookup is then constant on average, while `keys` still receives `line.Key` in its original spelling and order. I prefer this to sorting or deduplicating afterwards, because both of those would disturb the file order that callers probably rely on.

One thing still needs a look. `toCaseFolded()` has to give the same equivalence as `SameName`. If `SameName` uses a locale-aware or otherwise different comparison, keys that used to merge might stop merging. Empty keys fold to the empty string and are still listed once. A test should pin down that `Dup` and `dup` come back as a single `Dup`, that non-pair lines such as a bare line are ignored, and that order is kept. A parse/serialise round-trip check on the same fixture is also worth keeping.